While a server runs, or while the program talks through a supervisor, it asks that server for its players and rules every interval, even when nobody is looking at them. A headless supervisor gets queried for nothing. The lists should be polled only while the Players window is open, and still be refreshable on request otherwise.

Today ServerTalk starts m_listTimer in beginRun. In talkThrough it starts the timer when a holder folder is set and stops it when the folder is cleared, and endRun stops it. So polling follows whether there is a server to ask, not whether anyone shows the lists. Only the Players window displays them, so I want ServerTalk to also know whether the lists are being followed. I'll add a followLists(bool) slot that records the state, and put the start/stop decision into a single pollLists helper: the timer runs only when the lists are followed and there is a server (m_runs, or a non-empty holder folder). beginRun, talkThrough and endRun then call that helper instead of touching the timer directly.

PlayersWindow needs to report its visibility. I'd rather use overrides of showEvent and hideEvent than hook showWindow, because the window can also be closed or hidden by the user. These emit a shownChanged signal, which Form1 connects to followLists. The refreshRequested path stays as it is, so a one-off refresh still works when the window isn't shown.

A test should start a run without following and check that no A2S_PLAYER queries arrive. After turning following on, at least two should arrive. After turning it off, it should wait for any query already in flight to land, then check that the count stops growing.